The process-running helper that our end-to-end encoder tests share has grown awkward. Closing standard input depends on three interacting options, and a test cannot send timed lines and then see end of input without also giving a close time. A failed write of a timed line is retried on every pass and stamped again. The child's environment comes back re-sorted instead of in its inherited order. Tests that parse "event key=value" log lines, or compare against the encoder's wall-clock stamps, each need their own code for it. I want one simple rule for closing input and shared helpers for these needs.

Today runProcess closes the child's standard input straight after writing `input`, unless `keepInputOpen` is set, `timedInput` is non-empty, or `closeInputAt` is set. With timed input and no `closeInputAt`, input stays open until the end, so a test cannot write a few lines and then let the encoder see end of input without picking a time. I want one rule: input closes `closeInputAt` after the start, which defaults to zero, and only after every timed line has been written. A plain `input` run closes at once as before. A timed run closes right after its last line. A test that needs input held open gives a late close time. That removes `keepInputOpen` and makes `closeInputAt` a plain duration in the header. A small `closeOnce` helper takes care of closing a descriptor only once.

The timed-line loop stops at the first `write` that returns below zero, without advancing `nextLine`. The next pass writes that line again and pushes another entry into `timedInputWrittenAt`. It also ignores short writes. I'll reuse the `writeAll` loop, already needed for `input`, for each timed line, so each line gets exactly one stamp. The stamp itself becomes `unixNanoseconds()`, exported from the header. Tests can then take the same system-clock reading and compare it with the encoder's records.

Waiting and timing need a closer look. The poll wait is computed as `wakeAt - now` plus one millisecond. If a wake point is already several milliseconds in the past, that value is negative, and poll treats a negative timeout as "wait forever". I'll clamp the wait at zero. I'll also check the deadline first in each pass, before sending the signal or writing lines. `timedOut` becomes a local that leads into the shared reap loop: once the descriptors are closed, we either reap the child or kill it with SIGKILL at the deadline. That makes the `timedOut` field in ProcessResult redundant, so it goes. Tests should judge a timeout from the exit status and signal, and any test that still reads the field needs a look.

childEnvironment currently loads environ into a std::map, applies the unset and set lists, and writes it back out. That sorts the entries, and it drops any entry that has no '='. I'll instead copy environ in order, skipping names that appear in `setEnvironment` or `unsetEnvironment`, and then append the set values. An entry without '=' then counts as a name on its own and is kept unless it is listed. That is closer to what the child would have inherited.

splitLines can just use std::getline. The cases that matter, such as a missing final line feed, no doubled empty line after a trailing newline, and an empty text giving no lines, behave the same. The new keyValues splits a line on whitespace and maps each word containing '=' from the text before the first '=' to the text after it. Words without '=' are skipped, so an event name at the front is ignored. The callers also need updating: the encoder command-line tests move to a `runEncoder` that takes the program, arguments, and set and unset environment, and the screen-run harness gets an aggregate initialisation.

Tests should pin down a few things. With timed lines and no close time, the child sees end of input right after the last line. Each timed line gets exactly one stamp. A close time earlier than a timed line never blocks poll. A timeout still kills the child and returns. Set and unset environment variables are applied while inherited order is kept. keyValues parses "event a=1 b=2" into a and b.